Secret masking in the logs is only checked against a narrow set of ways a secret can be echoed back. The test secret has no '@' or '$', which Perl and shells escape, and no letter beyond Latin-1, so those escapings never get exercised. Shell quoting, printf %q, Data::Dumper, regex escapers, SQL, CSV and YAML quote doubling, and UTF-8 misread as Windows-1252 are all untested. So is JSON nested four levels deep. Each of these spellings should be masked in every sink, and the tests should prove it.

Today everyWritersSpellingIsMaskedInEverySink_data builds one inline list of named writers. It runs each writer, plain and Qt-quoted, over kSecret and over a copy with its ASCII letters and digits shifted. Whatever the two outputs share at the start and end is taken as the writer's wrapper, and the middle becomes the secretPart column. The secret is kLine1 plus a newline plus kLine2. kLine1 has quotes, a backslash, a slash, markup, a plus, a space, é and an emoji. That covers JSON, HTML, percent-encoding and the repr-style writers, but nothing that only Perl or a shell would touch.

The gap is in the inputs as much as the writers. Without '@' and '$', Data::Dumper and printf %q output looks like plain quoting. Without a letter past Latin-1, such as €, htmlentities can't differ from the named Latin-1 table. So first I extend kLine1 with "@$" and "\u20ac" and update its comment. Then I add the writers that lean on those characters: Data::Dumper, printf %q, Regex.Escape, re.escape, both shell-quoting styles, SQL, CSV and YAML quote doubling, escape(), htmlentities and the Windows-1252 misread.

I also want a deeper stack: json_escape wrapped in three more JSON passes, with asciiOnly, escapeSlash and escapeMarkup in turn. That is four levels of JSON. The existing "JSON written twice" case is only two. The read-back depth constant elsewhere, kReadBackLayers, is 3 today, and going to 5 gives that stack room. I expect the new row to check exactly that depth, and the constant's users still need a look to confirm the matcher really unwinds that far.

Structurally, I pull the single-level writers out into a file-scope EscapingWriters() returning NamedWriters, with the Writer alias moved up beside it. The composed writers stay in the test. The data function then starts from "as written", appends EscapingWriters(), and appends the composed ones. The reason is that a list of one-level escapers is probably useful elsewhere, for example to compose layers systematically. Keeping it inline would force a copy. I do the same with the shifted-letters copy and the shared-ends scan, as WithOtherLetters, SharedEndsOf and SecretPart. The arithmetic stays the same: the head scan runs while both strings agree, and the tail scan is bounded by each length minus the head so the two never overlap. I keep the shared-ends result as a struct rather than only the sliced string, in case a caller wants the wrapper lengths themselves.

Edge cases need care. WithOtherLetters changes only ASCII letters and digits, so '@', '$', é, € and the emoji stay put in both spellings. For writers that quote those characters the same way, the head and tail can reach into the secret. For example, if the spelling ends with an escape of the emoji, that escape looks like wrapper. That is the existing behaviour and it only narrows secretPart, so the check stays conservative. Quote-doubling writers add one quote at each end. The shared-ends scan should find those as wrapper, provided no shifted letter happens to match.

The tests should show that every writer, alone or composed, async or not, Qt-quoted or not, has its secretPart masked in every sink. They should also show the four-level JSON stack is masked, which depends on the read-back depth. Row names must stay unique, since the new names are distinct strings. Row count grows with the writers, doubled for quoting and again for delivery.